When a scanned page is saved to a folder and the server row for it cannot be written, the page file on disk is removed, but the thumbnail already stored in the small-image base stays behind. That leaves a thumbnail with no page and no row anywhere, and it builds up with every failed save. A failed save should leave nothing behind: no file, no thumbnail, no row. The error the user sees should still be the one that made the save fail, not any later problem met while cleaning up.

In SaveScanToFolder I first write the page file. Then, for types 1 to 6, I build a thumbnail, select the small base for CurIDA and call SaveSmallImage with the page's Guid. Only after that do I post the parent and insert the row through WQuery. The catch block removes the file and rethrows, so a failed insert leaves the thumbnail in IMAGES with nothing pointing at it. The cause is the order of the steps: the thumbnail is committed before the row, and nothing undoes it. I keep that order and add an undo. I set a thumbnailSaved flag right after SaveSmallImage returns, and in the catch I call a new TMainDM::DeleteSmallImage(Guid) only when the flag is set. So when the thumbnail step itself throws, or a non-picture type skips it, I never delete a thumbnail that was never written.

The delete can fail too, for example when the same connection problem that broke the insert is still there. I wrap it and catch db::DbError, which needs the dberror header, so the original exception is the one that goes up through throw. I only catch DbError there on purpose. DeleteSmallImage runs on smWQuery against whichever small base is selected. Owner.PostParent or the insert probably leave that selection alone, but I still want to check that. At the same moment MakeThumbnail takes a QSize* in place of two int pointers, so here one QSize replaces width and height, and the HEIGHT and WIDTH parameters read from it.

A test should make the row insert fail after a thumbnail is saved, then check three things: the file is gone, IMAGES has no entry for the Guid, and the exception that comes out is the insert's. A second case makes the cleanup delete fail as well, and a third uses a type without a thumbnail, where no delete is tried.